Checking whether a file is a valid archive quietly turns off the archiver's "open corrupted archives" setting and never turns it back on. A user who enables that tolerance, validates a file, and then opens a damaged archive finds the open refused. Opening an archive also briefly switches the user's setting off and back on, so anything that reads it during the open sees the wrong value. The setting should never change unless the user changes it. Separately, the bare error numbers thrown throughout the archiver are hard to read and easy to mistype, and should be replaced by named codes.

Today the tolerance for damaged archives is read from shared state. TZADirManager::HasCentralDirEnd asks FArc->OpenCorruptedArchives() and returns true even when no end record is found, and LoadDir probably reads the same property. Callers that need an honest answer to "is there an end record?" get it by overwriting FOpenCorruptedArchives. InternalOpen saves the value, sets it to false, calls OpenRoute inside a try/catch, and restores it on both paths. IsValidArchiveFile sets it to false and never restores it, so validating a file permanently changes the user's setting.

The root cause is that a per-call decision lives in a member field. I considered adding a scope guard to IsValidArchiveFile so the value is restored, but that still mutates user-visible state for the length of the call. I'd rather make the tolerance an explicit argument. HasCentralDirEnd(bool openCorrupted) returns found || openCorrupted, and LoadDir gets a matching parameter. OpenRoute then passes false. InternalOpen loses the save/restore block and simply calls OpenRoute, then passes FOpenCorruptedArchives to LoadDir when it actually loads. The stream overload of OpenArchive passes the setting too. IsValidArchiveFile passes false everywhere: to HasCentralDirEnd and to both LoadDir attempts in the split-set and rebuild fallbacks. It no longer touches the field.

While working in the dir manager I also want to drop the FEndBuffer member. FindCentralDirEnd and IsValidCentralDirEnd can fill a caller-supplied TEndBytes array, and HasCentralDirEnd decodes CentralDirEnd from that local copy. This leaves no scratch state on the object that one call could leave stale for the next. I'll rename the terse parameters (C, P) to at and recordPos while I'm there. ReadZip64Locator takes the same kind of position argument, so it gets the same rename.

The error numbers become named constants: ZA_ER_COMPRESSION_MODE, ZA_ER_IN_MEMORY_NO_NAME, ZA_ER_NOT_OPEN, ZA_ER_IN_UPDATE, ZA_ER_OPEN_NO_NAME, ZA_ER_OPEN_MODE_NO_NAME, ZA_ER_OPEN_NOT_FOUND, ZA_ER_IN_MEMORY_OPEN, ZA_ER_NO_END_RECORD and ZA_ER_STREAM_SPANNED. Each must map to exactly the number it replaces, because messages print the native number. For example, the tests expect "Native error: 00012" for a missing file and "00028" for the in-memory open. CheckNotBusy and CheckNotInUpdate both keep using the same code. The error-model tests switch to the names as well.

I'm also removing the FUpdated = false reset at the top of both OpenArchive overloads. Before relying on that, I need to check whether CloseArchive or the open path still resets the flag. Otherwise a stale "updated" state could carry over into a freshly opened archive. Edge cases in the open path should behave as before: an exception from OpenRoute no longer needs any cleanup of the flag, and a found end record that names another disk is still reported as ZA_ER_NO_END_RECORD before any tolerance applies. Any other caller of HasCentralDirEnd or LoadDir will fail to compile until it passes the argument, which usefully forces me to review each one.

Tests should pin down several things. After IsValidArchiveFile, OpenCorruptedArchives keeps whatever value the user set, and a damaged archive then opens with the tolerance on. Without the tolerance, opening a file that has no end record throws the no-end-record error. IsValidArchiveFile still reports the same validity for a plain archive, a split part, and a file with no end record. The composed messages keep their existing native numbers.